This package source, along with its tests and the palette tool, does not match the layout the project's code formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise. The files should be brought in line with the formatter without changing behaviour.

Right now `kUnits` lists one entry per line. `PackageInitCount` and `GetPackageInfoTable` are written as one-line functions. The formatter's current settings probably break short function bodies onto their own lines and pack brace initializers up to the column limit, so it disagrees with both. The same mismatch shows up in the test expectations for the unit names, in the if/else chain in `ParseOptions` and in the ternary in `RunPalette`. I will accept the formatter's output rather than fence these spots off with format-off markers, so the tool stays the single authority on layout.

The one real risk is in the unit table and the expected-name vectors: the order Dsp, MeasuringPoint, DspEngine, SignalAnalysis, Storing must survive the reflow, because it is the initialisation order. The existing unit-order and load/unload tests should pass with only their layout changed. Running the formatter again should then leave these files unchanged.